When I type a bare file name such as "typed.gif" into the Save As panel, the file is saved relative to the program's working folder instead of the folder the panel was showing. "~/" is not treated as the home folder either. Typed names should land where the user expects.

Today `QtSaveAsDialog::make` builds the panel's starting text from `folder` and `name`, but it does not keep the folder. `finish` then hands `panel.path()` to `spath` unchanged. A relative entry like "typed.gif" or "sub/a.gif" therefore resolves against the process's current directory when the save happens, and a leading "~" is kept as a literal character. `SaveAsPanelDialog::choose` has the same problem because it calls `panel.path().toStdString()`.

I'll store the folder in a new `folder_` member when `make` runs, and resolve the typed path in `finish` through one shared helper that `choose` also uses. The helper's rules are: expand "~" or "~/" to `QDir::homePath()`, return absolute paths as they are, return the path unchanged if the folder is empty, and otherwise join the path onto the folder. This keeps both dialog paths consistent and avoids patching each caller separately.

A test should drive `QtSaveAsDialog` with "typed.gif" and check that the file ends up in the temporary folder. It should also check the helper directly for a home-relative path, an absolute path, and a relative path with a subfolder.